We want to compare spelling variants of a person's name side by side. Today the slot catalogue does not say which computed slots depend on the name and which depend on the birth date, the chosen year or a partner. A comparison view therefore cannot tell which columns change between variants. It also cannot say which numbers are fixed by the date alone and should be shown once rather than repeated for every variant.

Each SlotCatalogue entry currently describes a slot's name, whether it is indexed, its index range, its labels, an accessor and whether "Effacer tout" empties it. Nothing records what the slot is computed from. The name-variant comparison needs exactly that: keep the columns a name change can move, and list the date-only numbers separately. I am adding a Decideur to each entry, with the values nom, date, nom_et_date, annee and partenaire, plus decide_par_le_nom, which treats nom_et_date as name-driven. The life path's colour reads the name's grid, so that slot counts as nom_et_date even though its value comes from the date.

A single field per entry is not enough. Runs like synth, nomb and the compatibility entries mix deciders across their indices. Splitting them into separate catalogue entries would break their "Nomb(3)"-style addressing. So I add an optional pointer to a per-index array and a decideur(indice) accessor that falls back to decide when the pointer is null. The consteval builders tableau and seul have to take the decider, and tableau should reject an array whose length does not match the run. Every catalogue line needs its decider filled in. A test should check that colonnes_nom covers exactly the nom and nom_et_date slots. It should also check that nombres_de_la_date leaves out the partner tab's copy of the life path.